Qt's drivers still print stray English warnings such as "Unable to free statement" when a connection is lost or its transaction aborts. They appear once per prepared statement, outside the stretches of code that are silenced today. They should be gone for as long as a connection lives.

Separately, when PostgreSQL cancels a statement because it ran past the server's statement_timeout, the error should say so and name the limit in force, so the operator knows the server stopped it and the operator did not.

Right now `Database` creates a scoped `QuietSqlWarnings` in the destructor body and in `begin`, `commit`, `rollback`, `prepare` and `run`. The warnings come when statement objects are released. Members such as `statements_` and `writer_` are destroyed after the destructor body has finished, so that scope is already gone when they are freed. Statements freed anywhere else are not covered either. I am making the silencer a member and declaring it first, so it is destroyed last. That covers the whole life of the connection and lets me drop every local instance. I still need to check how `QuietSqlWarnings` behaves when two `Database` objects overlap and are destroyed out of order. If it saves and restores a message handler, that could restore the wrong one.

For timeouts, `setLockWait` already runs SHOWs on PostgreSQL. It will also read `SHOW statement_timeout` into `statementLimit_`. `failure` will then map SQLSTATE 57014 to a message naming the limit, but only when the limit is non-empty and not "0". Tests should check that no warning appears after a lost connection or at destruction, and that an over-limit statement reports the configured value.